Expressions can call only the built-in operations (cos, log2 and the rest) and user functions written as text prototypes and bodies. An embedding program cannot plug in its own computation, such as a clamp or a sum over any number of values, except by rewriting it as an expression. I want a way to register a named C callback on a handle, `parser_native_func`, so that a text like `name(a, b)` calls it. The call should have a fixed or variable argument count, report a wrong count as an error, and let pure callbacks be folded when the tree is built. Defining the name again should replace the callback, and a NULL callback should remove it.

Today `parser_new` gives a handle a variables list, a functions list, the tree, the arena and expansion scratch. `parser_func` is the only way to extend the language, and it works on text: a prototype and a body that expansion substitutes. A host callback has no text form, so it needs its own table on the handle. I hold it in a `HostTable` (from a new `host.h`) with a vector of `HostFunction` entries. I create it with placement new over `lp_malloc`, the same way the `Parser` itself is made. In `parser_destroy` I tear it down with an explicit destructor call and `std::free`. That assumes `lp_malloc` memory is released by `std::free`, which I should confirm. Reusing the `funcs` list would mix two unrelated kinds of entry, and substitution would then have to special-case them.

Registration has to reject names that the expansion could never match whole. The call is recognised as NAME followed by a single top-level bracket pair that closes the text. So the name may not contain a byte at or below space, 0x7f, a bracket, a comma, or any of `+ - ^ * / %`. It also may not equal a row name in the `operation` table, so `cos` or `log10` cannot be shadowed. `n_args` must lie between -1 (any count) and `PARSER_NATIVE_MAX_ARGS`, because evaluation gathers arguments in a fixed stack array. Any flag bit other than `PARSER_NATIVE_PURE` is refused. Every refusal returns non-zero and does nothing, so I validate fully before touching state.

After validation I set `cache->dirty`, because the current tree may already call the old definition or read the name as an operand. The next `parser_calc` must then rebuild. I look for an entry with the same name. A NULL `fn` erases that entry, and it still returns 0 when nothing matched. Otherwise the new entry replaces the old one in place or is appended. The body sits in the same try/catch with `lp::abort_on_exception` that `parser_func` uses, since vector growth can throw.

Tests should pin down several things:
- each bad name listed in the header is refused, as are a NULL handle, a NULL name and counts of -2 and `PARSER_NATIVE_MAX_ARGS + 1`;
- replacing a name changes results on the next calc, and removing it makes the text fall back to ordinary handling;
- a wrong argument count reports `PARSER_ERR_ARGUMENT_COUNT` and the call counts as 0;
- a pure callback with constant arguments runs once, when the tree is built, while a non-pure one runs at every evaluation.